The struct that tells the AND editor and the OR editor apart carries captions, the host name label, help texts, picker warnings and the isAnd flag. Its name, and the names of the two functions that return it, describe it too vaguely: a reader can take it for a specification of the logic function itself. I want it, its two accessors, the editor's member and getter, and the comments renamed so that they say it describes an editor window. Behaviour must stay exactly the same.

Today the struct is GateSpec. andSpec() and orSpec() return static instances of it, and gateRowName, gateRowError and decodeGateStatus take it as their first parameter. GateEditor stores a reference to it in spec_ and exposes it through spec(). Most fields are window text: caption, nameLabel, kiesHint, falseCaption, helpReboot, helpVersion, noFunctionText. Only isAnd affects logic, and decodeGateStatus branches on it. So the data mostly describes how one editor is presented, and I rename the struct and its two accessors around the idea of a layout. The parameter name s in the free functions can stay.

In the editor I rename the member to layout_ and the constructor parameter to layout. For the getter, a plain layout() would hide QWidget::layout(), since GateEditor derives from VtlForm, which is probably a QWidget. That method returns a QLayout*, and hiding it would confuse anyone calling layout() on the form. I name the getter gateLayout() instead.

This is a plain rename with no change in behaviour, so no new test is needed. I update every caller: the Tand_blok and Tor_blok constructors, the editor's build code, the using-declaration, the class comment in the editor header, and the gate tests that call decodeGateStatus with the AND and OR instances. I still need to search the whole project for any other use of spec() or of the old names, for example twin() or the menu code, so the build does not break. The existing tests, including the check that OR with 100 or 32 changes nothing, should pass unchanged and confirm that nothing moved.